The startup benchmark reports the idle memory of shadeloom beside a minimal program. It gives only the two totals, so when the gap is large there is no way to tell from its output where the extra megabytes go. The memory benchmark already knows how to break that figure down. When the memory benchmark sits beside the startup benchmark, the startup report should include that breakdown, measured against the minimal program's idle figure. When it is absent or fails, the report should stay as it is now, with no error.

Today wmain prints the first-paint timings, then the idle memory medians for shadeloom and the minimal program, then the ko figure. After that it removes the temporary root and exits. The memory benchmark is a separate program. It reports what the element tree costs, both as base Elements and, with live_bytes, as built. It probably also accounts for the pixel buffers, which can now live in a DIB section's bits so a window keeps one copy. It needs the minimal program's idle number to compare against, and nothing currently runs it from the startup benchmark.

I'll look for memory_bench.exe next to this_exe(). If it is missing, I return an empty string and print nothing extra, so existing runs are unaffected. Otherwise I copy it into a fresh folder made with e2e::new_folder under the same root, the way fresh_copy isolates each shadeloom run, so nothing left from earlier runs sits beside it. I start it with median(minimal_mem) as its one argument and wait up to 20000 ms. A failed start or a timeout also yields an empty string. From its error output I take the line that begins at "startup/memory-breakdown:" and stop at the first carriage return or newline. That way a noisy stderr still gives one clean line, and its label matches the other startup/ lines.

Running it in a child process keeps this benchmark's own memory out of the figure. The call must come before fs::remove_all(root), because the copy lives under root. The exit code stays tied only to the paint timings, so a failing breakdown never fails the benchmark. A check should cover both cases: with no memory_bench.exe beside it, the output is unchanged; with one present, exactly one extra line appears after the ko line.